Turning a host-order IPv4 address into dotted text is done several times over, in different ways. The relay link keeps its own helper built on top of the lobby address formatter and cuts off the port. The session assembles the string from pieces by hand. Make these places share one formatting routine so the text comes out consistently everywhere.

In the relay link, a file-local `dotted` helper calls `formatLobbyAddress` with a port of 0 into a 22-byte buffer. It then cuts the result at the first ':' so that only the IP is left. That is a roundabout way to get an address string. `NSession::joinAddress` solves the same problem again with chained `std::to_string` calls and appends ":port". Both callers work with host-order `uint32_t` addresses. So I am putting one inline `dottedAddress(ip, port = 0)` in the shared address header. It prints the four octets with snprintf and adds ":PORT" only when the port is nonzero. That covers the relay link's IP-only use and the session's "ip:port" use. Depending on the lobby formatter's output and then trimming it would be more fragile than this.

In the relay link I include the address header, remove `dotted`, and call `dottedAddress` both for the TURN server IP and for the local base address passed to `nice_address_set_from_string`. The session caller is updated as well. Port 0 meaning "no port" is fine here because neither caller needs ":0" printed. A test should check that 0x0A010002 prints as "10.1.0.2", that 255.255.255.255 with port 65535 fits in the buffer, and that a nonzero port gives the "ip:port" form.